Today the message extractor opens each file twice: once to decode its contents, and once more to fetch its last-write time for the record's date. That is wasted work, and the two reads can disagree if the file changes in between. Each file should be opened once, and its contents and time stamp should both come from that single opening.

Right now ExtractMessageFields calls DecodeMessageFile(path), and for any record whose Kind is not kNotSms it then calls FileLastWriteLocal(path). That function asks std::filesystem::last_write_time for the time, converts the file clock to system seconds, turns those into local time and rounds the seconds down to even. So there are two separate trips to the file system. The fix is to read the bytes and the last-write time together through one file read in the platform I/O layer, then decode the bytes with DecodeMessageBytes.

That requires splitting the time conversion from the file access. I am replacing FileLastWriteLocal with LocalFileTime, which takes the seconds and a file name. The file name is there only so the 1980 to 2107 range error can still name the file. The error for an unreadable time stamp no longer belongs in the conversion. Reporting that failure probably becomes the read layer's job, and that needs checking. Tests should pin the even-second rounding, the year bounds with the file name in the message, and that kNotSms records get no date.